The CopyBitmap test in the colour and bitmap tests builds its source picture with a nested loop of SetPixel calls. It then checks the copy with a second nested loop that recomputes a formula for every pixel. This is long and hard to read. It also only covers a narrow set of colours: all with blue 0.3 and alpha 0.5, and none transparent or opaque. I want the test to state its expected pixels plainly, to cover a wider mix of colours, and to compare the whole copy in one step, as other picture tests do.

Right now the CopyBitmap test fills a 2 by 3 BitmapSimple using Colour(0.1f * column, 0.2f * row, 0.3f, 0.5f). It copies that into a 5 by 5 destination, asserts the height and width, and then re-derives every expected pixel inside a second loop. The same formula is written twice, so a mistake in it would match itself. Every pixel also shares the same blue and half alpha, so fully transparent and fully opaque pixels, where copying could plausibly go wrong, are never exercised. The test also checks that a fresh bitmap starts transparent, and I keep that check against a temporary BitmapSimple(2, 3).

The shared picture helpers from Pictures.h fit this well. MakeBitmap builds a bitmap from literal rows, PixelsOf reads a bitmap back as rows, and PixelRows is the type for those rows. I bring them into the file with using declarations.

With the helpers, I write the source as two literal rows of three colours. They include a default transparent Colour(), opaque white, opaque green and some partial alpha values. Comparing PixelsOf(destination) with those same rows checks the size and every pixel together. The separate height and width asserts become redundant because the row shape carries them. A mismatch now shows both whole pictures at once. I drop the std::uint32_t loop variables with the loops. The check that copying an empty BitmapSimple resets the destination width to 0 stays as it is. That covers shrinking a larger destination to nothing, while the first copy covers the 5 by 5 to 2 by 3 resize.